When I right-click another node in the tree, such as the group node, it becomes the current item but its graph is not drawn. If the personal graph pane then repaints, it switches to that node and shows the wrong learner or nothing at all. A repaint should keep showing the learner already on display.

drawPersonal always resolves its node from w.tvTreeView->currentItem(), and it does so both for real paints (painter set) and for the non-painting call (painter null). A right-click changes the current item without drawing anything. So the next paint event picks up that node. If it isn't a learner, learnerRow returns a negative row and the code hides Picture1. Either way the pane no longer matches what the user chose to draw. The fix is to remember which learner the pane shows, using the new graphNodeKey field in frmMain.

When a real paint comes in and a key is stored, I look the node up with nodeByKey and only fall back to currentItem if that lookup fails. The call without a painter is the deliberate "draw this node" path. It takes the current item and records its key, or clears the key when the row is negative.

Edge cases: if the remembered learner's node has gone from the tree, nodeByKey should probably return null, and then currentItem takes over. A test should right-click the group node, force a repaint, and check that the same learner still shows.